Saving or loading the game reports only whether the player cancelled. A save that could not be written, or a load that read nothing, looks the same as one that worked. Callers need to know whether the saved game really holds the progress, so that unsaved progress is tracked correctly and kept across a crash.

Today `SavedGameFiles::save` and `load` return a bool that is false only when the player cancels. `save` still returns true after `writeSavedGame` fails and the error box is shown. `load` returns true when the chosen path is not a regular file, and also when `readSavedGameForLoad` fails. The main form now has to mark the current flags as saved (through `unsaved.setSaved`) only when the file truly matches them. A bool cannot carry that, so I'm replacing it with a three-way `Outcome`: Cancelled, Done, or Failed. A second out-parameter would also work, but it would be clumsier at every call site.

Edge cases matter here. A failed save still sets `savedGame` to the chosen name, since the caption should name it, but the result is Failed. An empty selected name counts as Cancelled. A missing file on load is Failed with no error box. Callers in the main form must switch on the result: return on Cancelled, update the status and keep changes otherwise, and call `setSaved` only on Done. Tests should cover a write failure leaving the progress unsaved.